The answer-places test builds its own program scaffold by hand. It owns a temp directory, scripted services and an AppContext, and it duplicates the window and visibility helpers. It also registers every window through the all-windows bundle, not only the exam, results and review windows it actually exercises. The fixture should sit on the shared shell test harness that other shell tests use, so setup, manual timers and helpers live in one place. It should register only the question windows it needs. Nothing about what the test checks should change: blank answer places, hidden controls, and scoring.

Today FewAnswersProgram puts its world together field by field. It holds a const EditionProfile built from fewAnswersProfile(), a TempDir, ScriptedServices and an app::AppContext, constructed in that order. It calls setManualTimers(true) on the window manager itself and registers everything through programs::registerAllWindows. It also defines window(name) and visible(name) wrappers over context.windows. All of this is plumbing that the shared ShellHarness in tests/shell probably already provides: a store directory, services, a context with manual timers, and window accessors. Keeping a private copy means any change to how the shell is set up has to be mirrored here by hand.

My plan is to derive the fixture from ShellHarness and pass the profile to its constructor. One ordering problem follows. The base class is constructed before any member of the derived struct, so the profile can no longer be a data member handed to the base. I'll turn it into a static accessor, profile(), that returns a function-local static built once from fewAnswersProfile(). That gives the base a reference that outlives it, and it gives the compiler request and rows() the same object. Every place that used the old member changes: request.storeFileName, and Database::open in rows(), which also switches from dir.path() to the harness's store.dir(). The compile's outDir points at store.dir() too, so the bank lands where the context reads from.

I'll drop the setManualTimers call because the harness presumably sets it. That needs a quick check, since the answer-places assertions shouldn't start depending on real timers. I'll also drop window() and visible() on the assumption that the harness exposes equivalents with the same signatures. The control<C> template calls window(w), so it must resolve to the inherited one.

In place of registerAllWindows I'll call exam::registerExamWindows, results::registerResultsWindows and review::registerReviewWindows. That assumes the harness registers the shell's own windows, Form1 among them, since the constructor still shows "Form1". The includes change to match: the AppContext, AllWindows, TempDir and ScriptedServices headers go, and the three window-group headers plus ShellHarness come in. The existing assertions should pin down that nothing changed. Blank places stay hidden in the exam, show-answer, wrong-answers and bank-review windows, and the score and stored rows come out the same. If they pass unchanged against the harness, the refactor held.